The out-of-memory registration test checks only that no half-written value file is left when memory runs out. The registry also sets a key aside under a hidden name while removing it. If that leftover stays behind after a failure, nothing catches it. The test should fail whenever any of the registry's own hidden leftovers remains.

The test walks the registry folder with a recursive directory iterator after every failure point. It only asserts that each file ends in ".value" and that each directory has no extension. A key the registry has set aside to remove carries a hidden, dot-led name. It is a directory, so the extension check passes it, and a stray one would go unnoticed. I want the test to say that nothing the registry makes for itself survives, whatever failed. That covers both a value's file while it is being written and a key set aside while it goes. The simplest rule is that no entry's filename may start with a dot. Neither a key nor a value can legitimately have such a name there.

I'll add an EXPECT_NE on the first character of each filename, next to the existing extension check. I'll wrap both in a brace block and tag each failure with the path and the step count n. I'll also widen the comment to match. Indexing the first character is fine because directory entries never have empty filenames. The check must run for register and unregister at every n. Unregistering is where a set-aside key would be left behind.